The view catalogue has eight kinds, numbered 1 to 8, and a ninth view kind is needed. It must be listed with the others, be found by its number or gvx name, and be computed by running its command the way its menu item does.

This header declares ViewKinds(), which gives the kinds in number order, and the two FindViewKind overloads, which look a kind up by number or gvx name and give nullptr for anything else. It also declares RunViewCommand, which gives nothing for a kind outside 1 to 8. Its comments fix the count at eight, so the contract itself has to widen to nine. The real work is probably in the implementation: the kind table and the command dispatch. I still need to look at whether anything caps the range with a literal 8 rather than the table's size.

I keep the kind numbers contiguous. The ninth kind takes number 9, so the "1 to N in order" promise still holds and callers that index by number go on working. Tests should check that ViewKinds() has nine entries in order, that FindViewKind(9) and the new name resolve, and that 0 and 10 still give nullptr. They should also check that RunViewCommand with 9 gives a result while 10 gives none.